The plugin-base SDK tests point AMBRELON_LOCAL_APPDATA and AMBRELON_COMMON_APPDATA at fixed folders, /tmp/ambrelon-sdk-local and /tmp/ambrelon-sdk-common. They never clean these up, and they ignore TMPDIR. When test programs from several build folders, or CTest running tests in parallel, use the same paths, their runs can collide and leave stale files behind. Each run of these tests should get its own fresh temporary folder under the system temp location, and that folder should be removed afterwards, the same way the other suites already handle it.

Right now PluginBaseTest::SetUp sets the two app-data variables to fixed paths under /tmp. FoldersFollowTheModulePath then checks that user_dir and common_dir come out as those literal paths plus "/Talmora/plugins/<name>/". Nothing makes or removes those folders per run, so two concurrent runs share them. The rest of the test tree is moving to the testkit's TempDirectory. That class runs mkdtemp under temp_directory_path and removes the whole tree on destruction, making read-only files writable first. This suite should follow the same pattern so there is only one way tests get a temporary folder.

I'll add a TempDirectory member with the prefix "ambrelon-sdk". SetUp asserts its Path() is non-empty and points the local and common variables at "<path>/local" and "<path>/common". I don't create those subfolders myself. The code under test probably builds them, or only composes the paths, so that still needs a check. The TempDirectory member is constructed before SetUp runs and is destroyed with the fixture after TearDown, so its path stays valid for the whole test. The environment variables keep pointing at a removed path once the test ends. That should be fine, because each SetUp resets them.

In the test itself, the expected strings can no longer be literals. I'll build a root with pal::FromUtf8(m_folder.Path()) and compare user_dir against root + "/local/Talmora/plugins/" + name + "/", and common_dir the same way. The test should still pin down the exact layout under each variable, including the trailing slash. It should also still show that the two folders come from different variables rather than sharing one root.